The back-references between the list, its cells, the playback ring, the export and recording screens, and their navigation or root controllers are raw pointers. When the referenced controller goes away they dangle, so a late timer tick or callback can reach freed memory. Each link should instead notice that its target is gone and skip the work.

Today this class stores a plain TableNavigationController* in m_navigationViewController. Callers such as ProgressIndicator reach it through cell->table()->navigationViewController() on every timer fire. Nothing tells the list when the navigation controller is destroyed, so the pointer can outlive its target. The navigation controller probably owns the list, so the list must not own it back, because a shared_ptr here would form a cycle. A weak_ptr fits. The getter returns lock(), which gives an empty pointer once the target is gone, and the setter takes a weak_ptr.

The same swap has to happen at every back-link, namely the export screen, TableCell::table, ProgressIndicator's cell, and the rootViewController links. Callers also need to switch from auto* to auto and check each lock. ProgressIndicator's chained access has to be guarded one step at a time. Whoever calls the setters must now pass a shared_ptr or weak_ptr, which means those objects have to be owned by shared_ptr. A test should destroy the navigation controller during playback and check that the next timer tick runs without touching it.